The comparison benchmark times our ECC200 encoder only with its default look-ahead encodation. The library also offers a "smallest" encodation mode, but we cannot see how fast it is beside zint, zxing and dmtx. Add it as its own column in the comparison table.

Today main builds one bench::Ecc200Encoder on the kBuffer path. It passes it with the two zint variants, zxing and dmtx to registry.AddCorpusGrid("Comparison", …) with a final argument of 1. The Ecc200Path enum picks which public path a job times, and SwitchMarkOn already sets per-path options such as the user and product marks. The simplest fit is a new kSmallest path that sets ECC200_OPTION_ENCODATION to ECC200_ENCODATION_SMALLEST and reports the name "ecc200 smallest". I prefer that to a separate encoder class, because the rest of the job stays identical to kBuffer. That means the same corpus and the same module matrix into a buffer.

In main I construct a second encoder, smallest, and list it right after ours so the two ECC200 columns sit together. I also change the grid's final argument from 1 to 2. I have not checked what that number means, and I need to confirm it before relying on it. The paths and marks grid is not touched here. A test should check that the kSmallest job applies the option successfully and that the new column carries its distinct name.